A decode run through the bounded decoder can only be stopped by its CPU bound, its scan limit or the app-wide stop request. Nothing lets the caller stop just one decode, so a cancelled check can keep burning CPU on a large photo. A caller should be able to hand a decode a cancel flag, and the decode should then end right away and report failure.

Today the library's progress hook, watchBounds, leaves the decode when there are more scans than kMaxScans, when the thread's CPU time passes errors.cpuLimitNs, or when g_state.stopRequested is set. The scan walk already receives a per-call std::atomic<bool> for cancellation. Now that arithmetic-coded frames are read by the JPEG library through the bounded decoder rather than walked, that flag has to reach the library decode too. Otherwise cancelling the walk would not stop the slowest part. So the decoder should hold an optional pointer to the caller's flag in its Errors, and watchBounds should treat a set flag exactly like the other bounds, by calling leaveOnError. The flag is checked only if it is present, so decoders made without one behave as before. Reusing the existing error exit is better than adding a separate abort path, because readCoefficients already turns that exit into a failed result.

The test has to rule out a false pass, where the decode fails for some other reason. It should first decode the same arithmetic-coded photo with no cancel flag and require success, then decode it with a flag already set to true via stopWhen and require that readCoefficients returns false. An arithmetic photo fits because that is the path that now runs through the library on behalf of the walk.